Saving settings replaces the file all at once, so a crash or power cut at any moment leaves either the old file or the new one. That careful write is currently locked inside the settings code, so anything else that needs to write a file this way would have to copy it or settle for a plain write that can leave a half-written file. I want this crash-safe replacement to be something other parts of the program can reuse. Saving settings must behave exactly as it does today: same error messages, same permissions, and symlinked files still followed.

Right now `Save` does everything itself. It follows a symlinked settings file with `Followed`, reads the old contents, and refuses files that were cut at 64 KiB. Then it creates the parent folders, opens a temporary file beside the target through `CreateBeside` and the `Temporary` guard, and writes the rewritten text with `WriteAll`. It copies over the old mode with `fchmod` if there was one, runs `fsync`, closes, renames over the target, and finally fsyncs the folder so the rename survives a power cut. A failure from the temporary file onwards comes back as `std::strerror(errno)`, and success is an empty string. The helpers it relies on, `Descriptor`, `CreateBeside`, `Temporary` and `WriteAll`, all sit in the anonymous namespace of this file, so nothing else can reach them.

The problem is not a bug. The sequence is general-purpose but stuck in the settings code. Only the first half of `Save` is really about settings: following the link, reading, checking the size limit, and calling `Rewrite`. The rest is about replacing a path with some bytes and an optional mode. I'll move that half into its own unit, with a `ReplaceFile(path, text, mode)` entry point declared in an atomic-file header. It keeps the same contract, returning an error message that is empty on success, so the second half of `Save` shrinks to a single return of that call.

`Descriptor` has to move as well. The replacement code needs it for the temporary file and the folder sync, and this file probably still uses it when reading, so it gets its own small header that both sides include. I'll keep its behaviour unchanged: it closes on destruction when the fd is non-negative, it can't be copied, and its `Close` reports the result of the final `::close`, because that is where a write can first fail. `CreateBeside`, `Temporary` and `WriteAll` can stay private to the new unit. Only `ReplaceFile` needs to be public. With them gone, this file no longer needs `<random>` or `<iterator>`.

I considered doing less: making just `Save` callable from outside. But that would drag the settings rules along, namely the 64 KiB refusal and the rewrite of values into existing text. Someone who only wants to write bytes safely can't use it. Splitting at the write itself is the natural seam. Symlink following stays in `Save`, because keeping a dotfile link is a settings decision, and callers of `ReplaceFile` should pass the path they really mean.

Several edge cases need to carry over into the new code. The parent directories must still be created there, since `Save` will no longer do it. The temp file must still be unlinked on any failure before the rename, and it must be kept once the rename succeeds. The 0644 creation mode must stay, so new files still respect the umask. A missing mode should leave that default alone, and `old.mode` is presumably an optional that passes straight through. EINTR retries in `WriteAll` should stay. The errno read after a failed step must not be overwritten by the cleanup before it is turned into a message. Failure of the folder fsync stays ignored, as it is today.

A test of `ReplaceFile` on its own should check several things. It writes the exact text. It applies a given mode and leaves the umask default when none is given. It creates missing parent folders. It leaves no `.XXXXXX` file behind after a success or a forced failure. On failure, for example with an unwritable directory, the original file is left untouched and the error string is non-empty. The existing settings tests should still pass as they are, including saving through a symlink and refusing an oversized file.